The splitter and queue headers name their class constants in shouting macro style, such as QUEUE_RING_SIZE, PUSH_FULL and DEFAULT_SEPARATOR. This clashes with the project's naming for constants and looks like preprocessor macros. They should follow the k-prefixed CamelCase convention. Every user, including the fuzz harness, must compile against the new names with no change in values or behaviour.

AnsiStringQueue and DividingSJIS expose static constexpr members in all-caps. These are the ring size 3071, the slot count 3072, the push results 0 and 3, the default quote and separator, and the wanted-slot count. All-caps names read like macros and differ from the kFoo style used elsewhere, for example kLimits and kQueueFields in this fuzzer. I am renaming them to kQueueRingSize, kQueueSlots, kPushStored, kPushFull, kDefaultQuote, kDefaultSeparator and kWantedSlots, and leaving every value alone. I am not adding deprecated aliases under the old names. Keeping them would preserve the mixed style, and the call sites are few.

In this fuzzer, kQueueFields is now kQueueRingSize - 2. The separator fallback and the quote handed to the reference split model also take the new DividingSJIS names. The headers, the .cpp files, the doc comments that mention the old names, and the queue tests all have to move together. Any other user of the old names should be searched for, because a missed one breaks the build. No new test is needed. The existing tests, such as the ring holding 3070 items and push returning kPushFull afterwards, should pass unchanged, and the fuzzer should build and run as before.